The GUI test fixtures repeat the same hand-written polling loop to wait for the engine to stop after Go: tick if a record is half written, wait, retry up to a bound. The loop is copied across test files. The wait should live in one shared helper so every Stop reads the same way and fails the same way.

Today FirstStart::Stop sends kCmdGo, then loops up to 1000 times while the engine is running. On each pass it calls Tick() if SessionInternals::File(...).RecordInProgress(), then waits 10 ms with QTest::qWait. Afterwards it asserts that the engine is no longer running. The Sheet and Frame fixtures carry the same loop, and Frame has more of these loops for pixel polls at 20 ms. I want one support helper, test::WaitUntil, that takes a condition, an action to run each pass, a poll count and optionally an interval. I will call it here with 1000 polls and leave the interval at its default, which is probably the old 10 ms, though I still need to check that.

The action must keep the RecordInProgress guard. A record that is half written holds the stop, and only cycles finish it, so ticking without the guard would keep the engine busy. The assertion changes from ASSERT_FALSE on running to ASSERT_TRUE on the helper's result. That keeps the same failure point inside Stop. The helper needs its own test for two cases: it returns true once the condition holds, and it returns false after the bound runs out.